In the gas branch of the control valve, every critical-pressure pass also computes the real-gas critical ratio xc and its pressure drop dpXc. That is a power of kappa, and it is paid again on every step of the fixed-point iteration for Kv, FP and the factors. For an ideal gas the choke point is simply Fgamma xT p1, so xc is only a value we report. Sizing should not pay for it. GetXc and GetDpXc must still give correct, current values after a sizing and after a change to p1 or kappa.

At present, CalculateCritical always calls CriticalPressureDrop, which fills Fdpc, FdpcKc, FdpXc and FXc in a single pass. For a gas that includes the real-gas ratio, a pow of kappa. slotCritical is invalidated whenever Kv, FP or a factor moves, so that cost recurs on every pass of the fixed point. For an ideal gas (IsIdealGas on kappa1 and z1, non-liquid phase) the choke criterion only needs Fdpc = p1 xT kappa1 / 1.4. My plan is to compute just that in the ideal-gas branch and leave xc and dpXc to be filled in on demand.

To do that I add a dependent cache slot, slotXcr, with a rule on slotCritical, so any input change that invalidates the critical values also invalidates the lazy ratio. The ideal branch marks slotXcr invalid. The full branch computes everything and marks it valid. GetXc and GetDpXc then call a new helper. The helper first makes sure slotCritical is valid, then, if slotXcr is stale, runs CalculateXcr from kappa1, xT and p1. A simpler option would be a flag inside CalculateCritical, but the cache rule gives correct invalidation without my having to trace every setter. Cases to cover: liquid phase (no ratio, NoValue), missing p1, xT or kappa (NoValue), and non-ideal gas (computed eagerly as before).

The test sizes a gas valve with kappa 1.3, xT 0.6 and p1 8. It checks xc and dpXc against the values worked out earlier, and checks that Dpc equals the ideal Fgamma xT p1. It then changes p1 to 6 and expects the same xc with dpXc scaled to the new p1. It then sets kappa to 1.4, where Fgamma is 1, and compares xc with the closed form and Dpc with 6 × 0.6. That pins down that the lazy value follows its inputs after invalidation.